Preloading sound cues only takes effect if it is the very call that loads the sound library. If a cue plays first, later preloads do nothing, so the first click can lag. Every preload should open its cues, and a broken sound library should fail at load time.

Right now LazySoundPlayer keeps the cue list in m_preload and hands it, along with m_contentRoot, to bs_create_sound_player. The library's QtSoundPlayer then resolves content paths itself. The cues are passed only at creation. Once m_tried is set, preload() stores the list and calls real(), which returns the existing player, and nothing opens the new cues. My fix is to keep content resolution on this side by holding a Content, and to send the player absolute file paths through its ordinary play() and preload(). The factory then takes no arguments, and no QString or QStringList crosses the extern "C" entry point. I'm choosing this over patching the m_preload bookkeeping.

When the library is missing, preload simply returns. I'll also add ResolveAllSymbolsHint so that a library with unresolved symbols fails at load instead of partway through a click. QtSoundPlayer loses its content root and its constructor argument. The test should go through makeRealSoundPlayer, preload, play missing and broken files, and confirm with isLoaded() that the library really loaded.